When a test program that starts an office crashes or is killed, the office it launched keeps running after its owner is gone and loads the machine. Each later run piles up more of them. Leftovers whose test program no longer exists should be ended when a new office is started. Offices that belong to test programs still running must be left alone.

Separately, the bridge tests need a way to drop the fixture's own connection while keeping the office running. The bridge's connection should then be the only one the process has to that office.

Today `OfficeFixture::start` makes a temporary folder, installs the extension into the profile and launches soffice. It never checks whether earlier runs left offices behind. Each office is started with a pipe named `quillet_test_` followed by, as the parsing I plan assumes, the owning test program's pid up to a `;`. That name tells me who owns an office. So before installing the extension, I scan `/proc`, read each process's `cmdline` and keep only those whose first argument ends in `soffice.bin` and which carry `pipe,name=quillet_test_`. I parse the owner pid after it, ending at the `;`. I send SIGKILL only when `kill(owner, 0)` fails with `ESRCH`. An `EPERM` means the owner exists, so that office stays. A pid that fails to parse, or is zero or less, is skipped. If an owner's pid has been reused, the office survives. That errs on the harmless side. Unreadable `cmdline` files, for processes that vanished mid-scan, are skipped.

I prefer this to tracking pid files in the temporary folder. It needs no state that a crash would leave stale, and the pipe name already encodes the owner. `errno` needs `<cerrno>`.

The second need is `disconnect()`, which only resets `m_connection` and leaves the office alive. In the bridge test, a second connection from the same process to the same office gets the first connection's proxies for objects it already knows, and the unused second one ends at once. So the test clears its frame and disconnects before creating the bridge, in `initTestCase` and when the next office starts. A test should show that the bridge still draws marks after the fixture disconnects. The check for an orphan should probably be left to manual runs.